The main window exposes everything as public members: its timers, actions, tool bar, tab pages, the wave-demo flag, the navigation state, the worker and the run's solutions. The window tests reach straight into those fields, and sometimes write to them or call timer slots by hand. This ties the tests to the window's internal layout and blocks splitting the window into smaller parts with private state. The demonstration tests should check the same visible behaviour by finding controls by their object names and reading state through read-only views. They should not poke internals.

Today the demonstration tests read and write the window's fields directly. They check `form->WaveDemoRunning`, `form->ChartReady` and `form->IgnoreRunResults`, use `form->TimerDemo`, `form->Demonstracja1` and `form->PageControlMain` as public pointers, and take `form->Worker` and `form->RunSolutions` the same way. Two tests go further. One assigns `form->Navigation.TurnAngle = 45` before pressing reset. Another calls `form->TimerDemoTimer()` by hand. The run, start-up and file tests follow the same pattern, so this file is one of several that move together.

I want the window's state to be private, with the chart and function pages owning their own pieces. For that, the tests should touch only what a user or a stable interface can see. Controls already have object names, since the run tests print `objectName()` in failure messages. So I can look each widget, action and timer up by name through a typed helper on the test fixture. That keeps the tests working whichever object ends up owning the control. For state that is not a widget, I go through small read accessors. These are the chart page's wave mode, chart readiness and navigation, the session's "results ignored" flag, the current run worker and the solutions list. I prefer this to friend declarations or keeping the fields public "for tests", because either of those would keep the tests tied to the very layout I am trying to change.

The two tests that wrote state need real rework, not a rename. For the reset test I can no longer set the turn angle. Instead I call the chart's auto-rotation timer slot once, which should turn the view, and then `ASSERT_NE` that the angle is not zero. Without that assert, the later `EXPECT_FLOAT_EQ(..., 0.0f)` could pass without the reset button doing anything. Whether that slot really changes `TurnAngle` while the wave demo runs is something I need to confirm when I run it.

For the test where other pages leave the wave waiting, I drop the manual `TimerDemoTimer()` call. I rely on the demo timer ticking during the existing `QTest::qWait(100)`, and I note that in a comment. The point of that test still holds: the demo timer keeps running, but with the function page showing, the frame count from `PanelChart` stays unchanged and wave mode stays on. Real ticks arguably test this better than a direct call, since they go through the timer wiring.

Everything else is a straight mapping. Because of that, the lookups must fail loudly on a wrong name or type. A null from the helper would crash or give a misleading failure, so the fixture helper probably ought to assert on a missing control; I will check that. `ClickTab` now takes the looked-up tab sheet. The long `QTRY_VERIFY_WITH_TIMEOUT` on worker-finished and empty status keeps its 20000 ms limit. The closing test now checks wave mode through the chart after `close()`.

What these tests should still pin down is unchanged. The demo can start before any function is read and keeps drawing frames. Triggering the menu item again, or clicking the chart tab, ends it, re-enables the tool bar, restarts the chart timer and marks results as ignored. A Greedy run started during the demo leaves wave mode, but the check mark and the disabled tool bar stay until the item is chosen again. Closing the window clears the demo. The other test files need the same conversion, and the window and page classes need the matching accessors.